SAVE FORM and SAVE REPORT are rejected today. The statement dispatcher treats them as unsupported forms of SAVE and raises an error, so a program or user cannot save the current window's form or the report form. They should save it, under a given name or under the form's own name.

Today STMTSAVE passes every keyword variant, TK_FORM and TK_REPORT included, to refuse_other_forms. Only plain SAVE survives, and it saves the current program through qx::editors::save_current_program. The form layer already has the pieces for a real save: SAVEFORMFILE, and now SAVEFORMTOFILE for saving under a name together with the file links. So the gap is only in dispatch.

I'm keeping STMTSAVE thin. It tests TK_FORM and TK_REPORT first and hands both to one qx::formview::save_form_statement, with a bool saying whether it is the report. Parsing the optional name (at most 78 characters) and raising errors stay in the formview code, next to the form internals. The two keywords leave the refused list, and the other variants stay refused. Tests should pin SAVE FORM and SAVE REPORT with and without a name, check that a too-long name raises, and check that SAVE KEY and the other refused variants still error while plain SAVE still saves the program.